The inverse lookup can miss a point's triangle when the mesh has carried that point far from where it started. It should find the right triangle however far the mesh moves. When rounding leaves a point just outside every triangle, it should still give a sensible answer, whatever cell the search starts from.

The header comment says the buckets settle everything except the clean-cell fast case. Each bucket lists every triangle that could hold a point, with its box widened by kWiden. The lookup's own search probably does not use the buckets yet, so a far-travelled point can be missed. I want the search to go through the buckets too. The widening share kWiden is a file-local constant in the implementation, next to kThin. The reference test now needs it to say what "within rounding" means. So I am moving it into GridOverlaps as a public static constexpr beside kMargin, with its comment, rather than copying the value into the test where the two could drift apart.

The reference still picks the top triangle that holds the point. When none holds it, it falls back to the triangle the point lies least outside of, but only at or below kWiden / 4. A degenerate solve now returns NaN, which never wins that comparison. A test should check bit-for-bit agreement, -0.0 included, for points carried far from their start cell and for points just outside every triangle, from every starting cell.